When `organize` is given `--template ""`, the empty template is silently replaced by the default replay name template. Files are then named in a way the user never asked for. An explicit template, even an empty one, should be used and validated as given. The default should apply only when `--template` is absent.

Today `OrganizeCommandRequest::nameTemplate` is a plain string whose empty value means "use the default". The command table fills it with `c.Text("--template")`, and `RunOrganizeCommand` swaps in `integration::kDefaultReplayNameTemplate` whenever the string is empty. An omitted option and an explicit empty argument therefore look the same. Passing `--template ""` does not reach `ParseReplayNameTemplate` and so never produces a usage error. It quietly falls back to the default naming.

I am making the field a `std::optional<std::string>`. The command table sets it only when `c.Flag("--template")` is true. `RunOrganizeCommand` uses the default only when it holds nothing, and otherwise passes the given string to the parser as a `string_view`. I prefer this to a separate "was set" boolean, because the optional keeps presence and value together. Whatever `ParseReplayNameTemplate` does with an empty string now becomes the result: probably the `kExitUsage` failure path. I still need to check that. Any other code that builds an `OrganizeCommandRequest` or reads `nameTemplate` also needs a look. Tests should pin three cases: no option gives default naming, an explicit valid template is used, and an explicit empty template goes through the parser instead of falling back.